Copying rich text currently builds the HTML clipboard flavour by reading the stored RTF back into a document and then writing that document out as HTML. This work is slow, and a paste that asks on the UI thread can end up falling back to plain text. The HTML should be ready much sooner for RTF this program wrote itself, and it must match the existing output exactly.

Today the background job in RichTextMimeData calls RichText::readRtf on the stored bytes and passes the QTextDocument to RichText::html, which uses writeHtml. Stored RTF is nearly always our own output, so its structure is predictable. My plan is a second path in this header: convert our own RTF bytes straight to HTML, and return nothing for any input it is not certain about, so the caller falls back to the document path. I am keeping the fallback instead of extending the reader, because exact equality with writeHtml is only realistic over a known subset. To get there, HtmlWriter must be usable without a document. Its constructor takes a pointer, begin and finish are separated out, and it gets paragraph and run entry points so the RTF walker can share the escaping, list closing and font switching.

I am also changing plainTextHtml to return UTF-8 bytes, because the QByteArray clipboard request is the common one. That means retrieveData has to convert to a QString only when a string is requested. The test should check the key property: for every corpus RTF and HTML fixture, re-encoded through RichText::rtf, plus editor lists and a document with links, superscript, tabs, line separators, empty paragraphs and non-BMP text, the new path must give the same HTML as writeHtml of readRtf, character for character.